The onboarding window is new, and its pages have soft blurred blobs that drift while it is on screen. Unlike the settings rows and the glass-effects card, nothing measures what painting it costs. I want the paint benchmark to cover whole frames of the onboarding window, one case per page. Each case should report the time per frame and the heap allocations per frame. It should also report whether any blur is computed again after the first frame. A slow or allocation-heavy animation tick would then show up as a number rather than as visible stutter.

The benchmark builds a widget, gives it a light or dark palette, and marks it WA_DontShowOnScreen. It then shows it, processes events and calls adjustSize. The loop in paintFrames renders it once to warm the caches and then renders it repeatedly into a QImage. It records three things: the operator new count as allocs_per_frame, the change in ShadowCache::shared().renderCount() as blurs_after_first, and the size as a label. All of that sits inside paintFrames, which also decides the widget's size and takes its palette from state.range(0).

The onboarding window does not fit paintFrames. It has a fixed 680 by 500 size, so adjustSize would be wrong. It has to be moved to a given page before measuring. It is not a freestanding component either: OnboardingView takes a UiContext and a callback. I therefore move the measuring half (first render, counters, timed loop, label) into renderFrames, which takes a QWidget reference. paintFrames keeps its setup and calls renderFrames, so the existing benchmarks measure exactly what they did before. The onboarding case can then do its own setup on a stack-allocated view and share the same counters.

Building the context needs real objects. I use a fakes::FakeDesktop, and UserDefaults over a MemoryDomainStorage so nothing touches disk. I also need DimmingSettings created on a SettingsStore with the fake workspace and queue, a development-flavour UpdaterManager with no delegate, a SettingsNavigation and the shared LocalizationManager. The desktop object fills two slots of the context. The callback that receives a FocusMode does nothing here. The palette is fixed to dark, so state.range(0) means the page index, run over DenseRange(0, 3).

To reach page n I click a button on the current page n times and then process events. I turn animations off with SpringAnimator::setAnimationsEnabled(false), so each page comes to rest straight away. Otherwise a half-finished slide would be measured. I find the button with view.page()->findChild<QAbstractButton*>(), which is probably the advance button on most pages. However, one page shows mode cards: the end-to-end walk-through clicks an evening card on the third page. If those cards are buttons and come first in child order, the loop could select a card instead of advancing. I still need to check that each argument lands on the page I expect. The call also assumes page() is never null and every page has a button, and page 3 must still exist after three clicks.

The comment says the blobs drift between frames as they do on screen. That makes blurs_after_first the number to watch for this case. If the blob blur is cached, as the shadows are, it should stay at zero across iterations. If the drift makes each frame a new cache key, the counter will climb and the time per frame will show it. allocs_per_frame shows what remains after the caches: Qt's own painting and text layout, and for these pages probably more text than the settings rows.

I also update the file's header comment. It should list the onboarding frames and say that blurs, as well as shadows and outlines, come from caches. For checking, the existing cases should report the same counters and labels as before the split. Each onboarding case should label itself 680x500. Across the four pages, blurs_after_first should read zero, and allocs_per_frame should stay steady from run to run.